The fault sweep prints a CELL line for every flow and fault rule, but nothing says how long each cell took. Only the whole sweep is timed. When the sweep is slow, we need per-cell time in the output to find the flow and rule that costs the most.

In the sweep loop I build the rule string and call RunCell(flow, rule). I check the outcome and print a CELL row with the flow name, the rule, pass or FAIL, the state name and the first report. The test already takes a steady_clock start time, named began, and reports total seconds after the loop. There is no per-cell timing, so a single slow cell hides in the total.

The simplest fix is to take a steady_clock timestamp just before RunCell and compute the elapsed seconds just after it. I keep Check out of the measurement so the number is the cell's own run time. The value goes on the end of the existing CELL line as one more pipe-separated field, printed to two decimals with an "s" suffix. Appending keeps the earlier fields in the same order, so anything that splits on the pipes still finds them where they were. Whatever reads these lines may still need a look, in case it assumes a fixed number of fields.